Right now only one test's copied code can be checked. The compile test reads one folder with one manifest, but more GUI tests now copy code, task dialog code in Delphi, Lazarus and C among them. Each of these tests needs its own folder under the shared root, so that none wipes out another's copies. The compile test should then gather every copy of a kind from all of those folders. If any test did not finish its copying, the compile test should say so clearly.

Today the compile test has its own helper, copiedFiles. It reads the environment variable, treats that folder as the single copying folder and reads its manifest. It throws if the manifest is missing, naming quillora_copied_code as the test that did not finish, and it throws if no file of the kind is found. Now the GUI side gives each test its own folder under the root, as copyingFolder does. That means the reader has to look one level deeper. I'm moving the reading into the shared copied_code unit as readCopiedCode, together with a CopiedText struct, so any compile test can use it. The local helper and its Copied struct go away.

The function lists the directories directly under the root and skips plain files. It sorts them so the order, and so the generated method names, stay the same from run to run. A folder without a manifest is an error that names that folder, since its test did not finish; I no longer name one particular test. The check that the kind has no copies at all now covers every folder together. A test should set up two copying folders and check that the order and the kind filter are right. It should also check that a folder with no manifest makes the read throw.